When a plugin crashes the core, the host loads it again on the next start, so one bad plugin can take the whole program down every time. Plugins that have crashed the core should be left unloaded and logged instead, so the host keeps running.

Today LoadPlugins maps and identifies the libraries beside the executable in load order. It already skips, and logs, any plugin that is refused or broken. Nothing marks a plugin that crashed the core, though, so that plugin is loaded again. The core keeps per-plugin state such as `accounting` (PluginAccounting, what each plugin raised and cost). A matching member, a PluginQuarantine, should hold the plugins to leave unloaded. Its logic belongs in its own header, plugin_quarantine.h, not inside PluginAccounting, because raising and costing is a separate concern from "this one killed us".

LoadPlugins then has to ask the quarantine before it accepts a library, log the skip, and not count that library toward the "at least one plugin accepted" result. Its comment should list quarantined plugins alongside refused and broken ones. How a crash gets recorded still needs a look, and that probably touches other files. Tests should pin down three things. A quarantined plugin is not loaded while the others still are. LoadPlugins returns false when every library is quarantined. A clean plugin is never quarantined.